When the day's count of cancelled receipts overflows, the printer sometimes prints an invoice's head and first item twice. The first copy breaks off at the repeated head's dash line, with no closing line or sum. Today that copy is treated as a document of its own: browsing counts it among invoices without a closing line that cannot be shown. The copy should be recognised as the invoice below printed twice and counted nowhere as a separate invoice. The search should note it as a repeat, and the invoice should still be found and shown whole. This behaviour needs a test case.

The search and browsing side now treats a print with no item-end line, sum or closing line as the start of the print below it printed twice. This holds only when its sale lines, and for an invoice each item's name line before them, match the first sale lines of the next print of the same kind, and that next print adds up to its own sum. Browsing subtracts such prints from its count of unshown documents without a closing line. Nothing yet exercises this, so I am adding a case to the Przypadki table next to the other printed-twice cases.

The case has to build a realistic print. First I find the line mentioning "ANULOWANYCH" after the report's start line and replace it with the overflow line "PARAGONÓW ANULOWANYCH        PRZEPEŁNIENIE". The expected report view gets the same replacement through s.raport. Then I take the first invoice and its first item. I copy its lines from two past firstLine ("ORYGINAŁ") through the item's rate line, and insert the copy right after that rate line. The rate line sits one line further when the item has pkw, so the copy's end and the insertion point depend on it.pkw. Getting that offset wrong would split an item and test something else.

The expectations pin three things. The invoice's displayed block drops its first it.line − firstLine lines, so it is shown from the repeated first item's line. The search under the item's letter reports the invoice number and report number with the repeated-document text. And since the copy yields no separate entry, browsing should not count it among invoices it cannot show. The meaning of the numeric argument 13 in the entry is unclear; I am following the neighbouring entries' form.